The SDK's public headers do not mark what they export. When the SDK is built as a shared library, a host or plug-in linking against it cannot resolve the main-thread functions (installMainThreadExecutor, asyncMain, performAndWait, isMainThread) or the MainLoop class. The same holds for the other public classes. Every public entry point should be reachable from outside the library, so hosts and plug-ins can link against the shared SDK.

This header declares the main-thread API as plain free functions and a plain MainLoop class. On toolchains where symbols are hidden or not exported by default, nothing here ends up in the shared library's export table, and a host binary calling asyncMain or constructing a MainLoop fails to link. The fix is to annotate each public declaration with the SDK's export macro: installMainThreadExecutor, uninstallMainThreadExecutor, isMainThread, asyncMain, performAndWait, and the MainLoop class as a whole. The header then includes the header that defines that macro. I want one shared macro header, not per-file ad hoc attributes. That keeps import and export switching in one place, and the same macro goes on Error, TaskQueue and its Lane, Runtime, the timers, the delegates and the rest. The MainExecutor and MainTask aliases need nothing, since they are just std::function types.

Marking MainLoop as a whole exports its members too. That probably also covers the inline destructor and other members I have not reviewed. On Windows this can draw warnings about std members in an exported class, which I should check. Templates like Atomic are a special case: exporting a class template does little, so that one needs a second look. A test should link a small host executable against the shared SDK build. It should install a MainLoop, call asyncMain and performAndWait from another thread, and check that it both links and runs.